Reading which children owe money (欠费) today means summing every ledger entry per child and month on each read. That cost grows with the ledger, so the overview slows down as the years of entries pile up. What I want is for each child's month balance to be kept as it is written, and read directly. The kept figures must always equal the sums of the entries, whichever write produced them: billing, refunds, voids, or re-billing after a fee change. 月结 must refuse to close a month whose figures disagree with its entries. Existing databases must be brought up to date when they are opened.

Right now `LedgerStore::balances()` runs one aggregate over `ledger_entry`. It groups by child and month, takes `SUM(amount_fen)` and `MAX(id)`, and keeps only the groups whose sum is not zero. Its comment says it reads from the index alone, but it still touches every entry of every child on every read. That is the cost behind the 欠费 overview, and it scales with the whole ledger history rather than with the number of children who owe.

My plan is a `ledger_balance` table keyed by child and month, holding `balance_fen` and `last_id`. It gets a partial index over the rows where the balance is non-zero, so the overview reads only the months that are owing. The table is filled by an AFTER INSERT trigger on `ledger_entry`, not by the application code. Many statements write entries: billing, refund, void, and the difference written on re-billing. A trigger catches all of them in the same transaction, including any future ones. Updating the balance in each write path would be easy to miss somewhere.

SQLite gets a row trigger with an upsert. PostgreSQL gets a statement trigger with a transition table, so a whole batch of entries is added at once, using `GREATEST` for `last_id`. The trigger skips entries whose `child_id` is empty, matching the old query's filter.

Because the figures are now derived, something has to prove them before anything permanent rests on them. `closeMonth` will check that month inside its transaction, and the check has to run both ways. One direction finds entry sums missing from or different to the kept balances. The other finds kept balances that have no matching sum. Each side uses `EXCEPT`, with the entry sum cast to BIGINT so the types agree on both backends. Any mismatch rolls back and returns a Refused result whose text contains 余额与分录之和不符. A failed query is reported as unreachable, as the other checks there do.

Existing databases need the table built from their entries when they are opened. `create()` will record whether `ledger_balance` already existed and backfill it when it did not. The table also has to be added to `tableNames`. The test and benchmark helpers that drop or truncate tables need `ledger_balance` added as well, or a fresh Postgres setup would keep stale balances. While I am in those lists I can add the other tables they were missing.

The test should work on both backends. It seeds three children, bills, prints receipts, refunds one receipt, voids another, changes a fee and bills again. Then it compares every (child, month) kept balance against a direct sum. That comparison needs the counts to match too, since a missing or extra row is as wrong as a differing amount. Next it bumps May's balances by hand and checks that the comparison now fails. With the clock fixed to June 1, `closeMonth("2026-05")` must then be refused with that message, and no closing recorded. Finally it drops the trigger (with `ON ledger_entry` on Postgres) and the table, and reopens. The balances should come back matching, May should close, and a further billing should keep them matching. That last step proves the trigger is reinstalled on upgrade as well as the backfill done.